`backup <folder> --yes` needs to be careful about what it overwrites. It should replace only an earlier backup of the same kind. A folder that is not a backup at all (say, one holding a thesis) must be refused untouched, before any link to a head is opened. A single-unit backup must not land on a line backup, and a line backup must not land on a single-unit one. When a line backup is run again, units it does not back up this time must stay in place, and the output must say so.

With a line of units now possible (`--simulate`, `--device all`), a backup folder is either the backup of one unit or a line backup with one subfolder per serial, such as KYRD0001. The target folder can also be something else entirely. `--yes` should mean "yes, replace my earlier backup", not "clear whatever is at this path". I will classify the target before anything else runs, probably by looking for `manifest.json` at the top level or in unit subfolders. The check has to come before the link opens. That way, a mistyped path is refused even with no head present. The test runs that case as "nobody", so the only error it can produce is "<folder> is not a backup", and `thesis.txt` must still read "important". A mismatch is refused with exit status 1: a plain backup into a line folder reports " is a line backup", and a line backup into a unit folder reports " is the backup of one unit".

For a repeated line backup, I will not wipe the whole folder and rewrite it. I will replace each unit's subfolder on its own, printing "Replacing the backup of unit KYRD0001." for each. Subfolders for serials not in this run stay in place and are listed once as "Left in place, not backed up now: KYRD0009", because an unplugged unit should not lose its last backup. The test fakes that stale unit by copying KYRD0001 to KYRD0009. It then checks the messages and that `KYRD0009/manifest.json` still exists. A missing or empty target probably still needs no `--yes` and no check; I should confirm how the current code treats it.